When a modem job's run ends, its record is written to disk during the job's step. A slow or stalled disk then freezes the whole loop. The write should happen off the loop. The job should finish only once the record is on disk, and a stop signal should still wait for the record before the program exits.

Right now, when RunEnded arrives in OnEvent, the job calls recorder.End synchronously and then Finish(). EndWithoutRun does the same with recorder.EndWithoutRun. Both write the record, and the fsync included, inside Step. A disk that hangs on fsync holds every other job in the loop. I'll post the write to the recorder's thread instead and add a Recording phase between Running and Done. Entering it stores the known record, closes the port and reports the recorder's descriptor, so the loop can poll on it. The write's answer sets the final record, reports any problem, and only then calls Finish. I prefer this to just moving Finish later because the job's Status, Descriptor and Step all need a real state to be in while the write is outstanding. In that state, Status shows the result and the recorded duration.

Interrupt needs care. Running and the earlier phases now post the record rather than finishing. Recording does nothing new. After that, everything except Done flushes the recorder, so the program's end waits for the write. A test should stall fsync on the records file and check three things. Steps keep returning onInput. The port is closed but the job is not finished, and no message appears. Then the job finishes exactly once, with the log file named, after either a release followed by driving the loop or an Interrupt.